Dataset lines whose values are split by the data separator are not read. Today the separator only marks where a line's values begin; after it, values must be separated by blanks, and a ';' always ends the values even when ';' is the chosen separator. So files written as "label;1;2;3" or "a,1,2" fail as invalid. Values separated by the configured separator should be read with or without blanks, and empty fields should be rejected. When a value fails, its position in the list and where it starts should be available, so the error can point at it.

Right now the value readers know nothing about the separator. AtValuesEnd stops at the text's end, at any ';', or at a '-' not followed by a digit. ReadNumber accepts a number only if EndsValue holds for the character after it, and ReadValueList loops until AtValuesEnd. So "1;2" ends after the 1 whenever ';' is the separator, and "1,2" with ',' fails because ',' does not end a value. IsTimeForm scans values the same way, so it cannot see past a separator either. The dataset reader only uses the separator to find where the values start.

I'll pass the separator into IsTimeForm, AtValuesEnd, ReadNumber, ReadValueList, ReadTimeValue and ReadItemValues, and add a small AtSeparator test. It compares the first character before calling strncmp. strncmp stops at the terminator, so I don't need the text's length, and the texts are NUL-terminated C strings here. An empty separator never matches, so callers that pass nothing keep the old behaviour. The range reader for the scale command calls ReadTimeValue with three arguments, so the header probably needs a default separator; I still need to look at the declarations and any other callers of AtValuesEnd.

Another option is to split the line on the separator first and parse each piece. I'd rather keep the pointer-walking form: the callers advance pos and read what follows, and the time path reads in place. Instead, ReadValueList becomes a loop. It skips blanks and checks for a separator. If it finds one, it rejects it when no value has been read yet or when a separator came just before, because that is an empty field. At the values' end it also rejects a pending separator, which catches a trailing one. A separator directly after a number is consumed at once, which is the common case. When ';' is the separator it must not also end the values, so AtValuesEnd treats ';' as an end only when it is not the separator.

For error reporting I'll add an optional ValueFailure out-parameter. It records the 1-based index of the value (read + 1) and the pointer where it starts, set through one local lambda on every failing return except the unchanged different-count one. ReadItemValues fills in index 1 for the time path. IsTimeForm gets a quick strchr for ':' up front, since most lines hold plain numbers and the scan can be skipped; the scan itself now steps over separators instead of stopping at them.

Edge cases to watch. A separator may come after blanks, since I skip blanks before testing. ReadTimeValue still treats a leading ';' as missing regardless of the separator; for a single time value that seems acceptable. A value list longer than kMaxSeries fails with kTooMany at the next value. A line with nothing after its start still reports kMissing, now with a position. I need to check that a '-' as separator is still handled sensibly against the "-" end rule, and that ReadRangeEnd's callers still compile.

Tests should cover these cases:
- "1;2;3" with ';' and "1,2,3" with ',' each read three values.
- Blanks around separators are accepted.
- ";1", "1;;2" and "1;" are each invalid, and the failure index and position point at the offending field.
- With an empty separator, blank-separated values read as before.
- IsTimeForm finds a ':' in a later separated field and returns false quickly when there is none.
- Exceeding kMaxSeries reports kTooMany at the first extra value.